When a screen recording is saved, the save panel offers MP4 and QuickTime together for any non-GIF movie. A user can type "x.mov" for an MP4 recording and get an MP4's bytes under a .mov name. The saved file's name should always carry the recording's own extension, since the bytes are copied unchanged. For example, "x.mov" becomes "x.mov.mp4", and a matching name is left alone.

Today saveRecording picks the types it hands to choose from the source's suffix. A .gif gets image/gif. Anything else gets both video/mp4 and video/quicktime. With two types allowed, the panel accepts either extension, so a .mov name on an .mp4 recording passes through untouched. The movie is then copied byte for byte under a name that misstates its format. The GIF special case already shows the right idea: offer the file as what it is. I want to generalize that rather than add more suffix checks. I'll ask QMimeDatabase for the type of the source by extension only, and pass that single type. Matching by extension keeps it cheap and follows the name the recording was written under, without sniffing the content. GIF keeps working, and MOV sources now get only QuickTime. The same reasoning probably suits a pinned file saved this way.

The save panel already appends the chosen type's extension to a name carrying another type's extension. So once a single type is passed, "x.mov" for an MP4 should come out as "x.mov.mp4", and "z.mp4" should stay "z.mp4". A test should save MP4 and MOV recordings under mismatched and matching names, both through the Save button and with Enter in the name field. It should check the returned URL and that the written bytes are the recording's own.